The settings file is opened with a plain stream and read however large or strange it is. If the path names a named pipe, a device or some other non-ordinary file, loading can hang waiting for data. A huge file is read whole, and one enormous word can grow a key string without limit. I want settings loading never to block, to pass over anything that is not an ordinary file of bounded size as if it were missing, and to cap each word. I also want a settings file named on a command line to work when it is a pipe or /dev/stdin, read once.

Right now LoadSettings applies the defaults, opens the path with std::ifstream and, if that succeeds, hands the stream to ReadSettings. Opening a FIFO that way blocks until a writer shows up. Nothing limits the size, so a multi-gigabyte file or /dev/zero is read for as long as it lasts. Inside ReadSettings, `in >> key` copies a whole whitespace-free run into the string, so a single huge token grows memory with it. The number read is not a concern, because operator>> parses it digit by digit and never stores the text.

The project now has a data-file layer meant for exactly this. ReadDataFile takes a path and SETTINGS_MAX_BYTES and refuses anything that is not an ordinary file within that bound, and opening never waits. ReadNamedFile handles a path the user gave, which may be a pipe, with a per-read quiet limit. So I will split the work in two. LoadSettings reads the bytes with ReadDataFile, applies the defaults and returns false on refusal, as it already did when the file could not be opened. On success it calls a new LoadSettingsText, which applies the defaults and parses an istringstream. ReadNamedSettings wraps ReadNamedFile with the settings limits. The option reader then reads the file once into options.configText and stops reopening it with ifstream. A pipe can only be read once, so the text must be kept and passed along; GameRules::LoadConfigText and the simulator's configText carry it.

For the key, I will write a small ReadWord that walks the streambuf by hand, using the stream locale's ctype to find spaces. It keeps at most SETTINGS_MAX_WORD characters and skips the rest of the word. It must behave like `>>`: set eofbit on reaching EOF, and set failbit and return false if the word is empty. Because it skips the sentry, I call std::ws first, as the loop already does, and check `!in` before reading.

Tests should pin down a few things. A 300-character key is skipped as unknown, and parsing continues with the next pair. A FIFO passed to LoadSettings returns false right away with the defaults in place. A file over the byte cap is treated as missing. The corpus test should feed the same text through FileText.